The DVARS computation reads and works on a run's slices on a single thread, so large runs are slow. Slices should be processed in parallel, yet the median of all values and the final result must stay exact and unchanged whatever the number of threads.

ExactMedian currently counts the values of a pass into one histogram, counts_, plus highCounts_ when a second rank's bucket is tracked. It also keeps a running total, count_. endPass then narrows the ranks from those counts. If several threads each feed their own slices into one shared instance, they race. A lock around each add would serialise exactly the hot loop I want to spread across threads. So each worker should take a copy of the median at the start of a pass, count into it, and have its counts folded back into the shared instance before endPass.

The fold is an element-wise sum of counts_ and highCounts_, plus count_. That sum is only meaningful if both objects are in the same pass with the same bucket layout. So I compare pass_, int16_ and both vector sizes, and throw std::logic_error on a mismatch. The rank state needs no merging, because copies taken at the pass start share it. The test should count each pass in two copies, merge them, and get the same median. It should also show that merging a fresh instance into one whose pass has advanced throws.